The transforms tests are grouped under suite names that share no common prefix: TransformChecks, DenseJacobian and CondCaptureOperand. The transforms bindings are being split into more registration pieces, the vmap classes and functions among them, and probably more test files will follow. So these names should be consistent now. Every suite for this area should start with the same Transforms prefix, so that one filter selects all of them and a generic name like DenseJacobian cannot clash with a suite elsewhere in the same test binary. The test bodies and what they check should stay exactly as they are.

Today this file registers its cases under three unrelated suite names. TransformChecks covers require_scalar_output, the declared-input check and seed_cotangent. DenseJacobian covers dense_jacobian against a closed form and its error paths. CondCaptureOperand covers parsing names like "__karvel_cond_capture_10". Only the first even hints at transforms, and it uses the singular "Transform". The bindings around these tests are being broken up into register_vmap_classes, register_vmap_function, the CUDA and MLX value-and-grad hooks and the tail functions. I expect more transforms-related test files, and they may be linked into the same gtest binary. GoogleTest keeps suite names in one global registry. A bare name like DenseJacobian is exactly the kind that another file might also pick, and then cases from different files would merge or clash.

I am going with a plain rename to a shared "Transforms" prefix: TransformsChecks, TransformsDenseJacobian, TransformsCondCapture. The other option is wrapping the tests in a C++ namespace. That does not change the suite name gtest reports, so filters and the output would still be ambiguous. The prefix also makes a filter such as Transforms* pick up the whole area. I am also shortening CondCaptureOperand to CondCapture, so the suite can hold other cond-capture cases later, not only the operand parser. The individual test names stay as they are.

Nothing in the test bodies changes. The message_of helper, the expected error strings such as "missing input \"x\"" and the cond_capture_operand examples all stay as written, so the same behaviour stays pinned. What still needs a look is anything outside this file that names the old suites, such as CI filter strings or skip lists. Those would silently stop matching after the rename. Any new vmap test file should follow the same prefix so the convention holds.